The COM class scan tests still work against the old problem record shape. They hold `RegistryProblem` pointers directly, check a raw `removeValueOnly` integer, and compare section ids against the bare number 11. The problem model now has a common record type that carries the description and section. Registry details sit behind `AsRegistry()`, with a removal scope in place of the flag. Sections are named rather than numbered. These tests need to follow that model so they keep compiling and keep asserting the same behaviour: six records in order, key-level removal, and the COM section.

Right now `ClassProblems()` walks `host.problems`, calls `AsRegistry()` on each one, keeps those whose `keyPath` starts with the class path plus a backslash, and returns the `RegistryProblem*` pointers. The tests then read `keyPath`, `valueName`, `valueData`, `description`, `sectionId`, `rootKey` and `removeValueOnly` straight off those pointers. They compare `sectionId` to the number 11 and `removeValueOnly` to 0.

The problem model has moved on. The matching changes in the type-library and association tests show it. `host.Find` now returns a `const ProblemRecord*`. The registry-only fields `rootKey`, `keyPath`, `valueName` and `valueData` are reached through `AsRegistry()`, while `description`, `sectionId` and `checked` stay on the record itself. The integer flag has become `scope`, an enum value, so key-level removal reads `RemovalScope::Key`. Section ids have named constants such as `kComSection`, which probably come from the section descriptors header that the sibling tests now include.

I'll keep the filtering in `ClassProblems()` as it is: `AsRegistry()` still selects registry records, and the prefix test on `keyPath` is unchanged. What changes is what it returns. I'll push `problem.get()` as a `const ProblemRecord*` instead of the downcast pointer. I considered returning the `RegistryProblem*` and keeping the tests almost untouched. But then the description and section checks would have to reach back to the owning record, which that pointer may no longer carry. Returning the common record also matches how the type-library and association fixtures now hand out problems, so all the scanner tests read the same way.

Every registry field access then goes through `records[i]->AsRegistry()->...`. The description and section checks stay on the record. `sectionId` is compared to `kComSection` instead of 11. `removeValueOnly == 0` becomes `scope == RemovalScope::Key`, since 0 meant removing the whole key. I'll add the include for `engine/section_descriptors.h` so the section constant resolves, as the other two test files do. The two smaller tests only need their local vector type updated. One reads `keyPath` through `AsRegistry()`, and the other only reads `description`.

One edge to note: `AsRegistry()` is only dereferenced on records that already passed the filter, so each one is a registry record by construction. No extra null checks are needed inside the loops.

The tests should still pin down the same behaviour as before. With all six broken registrations present, there are exactly six records in the expected order. Each has the right sub-key path, an empty value name, the expected data, the expected description, the COM section, the classes root and key-level removal, and each key path is shown to the host. A class with many sub-keys or different letter case yields one record, on `InprocServer32`. A program id holding a drive path is judged as a missing file.